The curve reader mishandles two kinds of input. Files from older systems end their lines with a lone CR. Such a file is read as one long line, and everything after the first line is lost. Files that mix CR LF, LF and lone CR have the same problem. Also, a field whose value is too large for a 32-bit float is stored as infinity. One infinite voltage or current then breaks sorting, maxima and interpolation for the whole family. The fix: every common line-end style should split lines correctly, and out-of-range numbers should read as 0, the same as an unparseable field.

Today `nextLine` searches for LF with memchr and strips a CR just before it. `firstLine` also searches only for LF, and it skips a line end that starts at position 0, so a file that begins with a line end keeps that line end inside its first line. A lone CR is never treated as a line end. A CR-only file therefore becomes a single first line, and `readCurveSetFromMemory` sees nothing after it. In a file with mixed line ends, each lone CR glues two data lines together.

Supporting CR means looking for both CR and LF at every step. The obvious way is to call memchr for each character at each line. But a plain LF file has no CR, so each CR search scans to the end of the text, and the whole read becomes quadratic. I will put the splitting in a small class. It remembers the next CR position and the next LF position it has found, and only searches again once the read position has moved past the remembered one. That way each byte is scanned at most once per character. The line end is whichever comes first. It has length 2 when the CR is followed directly by LF, length 1 for a lone CR or LF, and length 0 at the end of the text. `nextLine` and `firstLine` become members built on that one search, and the reader creates the splitter once.

Edge cases in the splitting. CR CR gives an empty line between the two, and the existing length check against `kMinDataLineLength` already skips it. A last line without a line end still counts as a line. In `firstLine`, a line end at position 0 is still skipped. For a leading CR LF, the next search starts at 2, which matches the old behaviour. A leading lone CR is now skipped the same way.

For the numbers, `parseFields` casts `numericValue` straight to float. The existing behaviour covers values beyond the double range such as "1e999", which read as 0. A value like 1e39 fits a double but overflows a float to infinity. I will add a helper that returns 0 unless the magnitude is at most `std::numeric_limits<float>::max()`. I write the test as a negated `<=` so that a NaN, if `numericValue` can ever return one, also becomes 0. Values near the limit, such as 3.4e38, still pass through unchanged. A value just above the limit, such as 3.4028236e38, reads as 0.

A zeroed field affects more than its own point. A zeroed Vg1 or Vg2 changes the series key, so points may land in a different series. Callers that compute `UaMax`, `IaMax` and `Vg2Max` then see finite values. I do not plan to change the sorting or series logic; it only needs finite input.

The test for line endings should extend the existing variants. It should add a file with every LF replaced by a lone CR, and a mixed file that has one lone CR and one lone LF among CR LF line ends. Each variant must give the same series as the CR LF original. For the numbers, the test should cover 1e39 and -1e39 in several fields, -1e999 in a field, 3.4e38 kept as-is, and 3.4028236e38 turned to 0. It should check the resulting series count, the points and the maxima, so that no infinity survives anywhere.